The format helper can unmount a drive and write a new file system, then fail to mount it again. This happens when the kernel has no vfat, or has neither ntfs3 nor ntfs-3g with FUSE. The user is left with an unmounted volume. The helper also finds a device held by another process only after it has already unmounted it. It misses device-mapper, RAID and swap built on the device. It treats a file system module that is present but not loaded as unsupported. Old signatures at the two ends of the device survive the format.

The helper should detect all of these before it touches anything. When it cannot safely format and mount the drive again, it should refuse with a clear reason and leave the volume mounted and intact.

Today kernelSupports only reads /proc/filesystems. A type like vfat or ntfs3 whose module exists but is not loaded yet counts as unavailable, even though mount would load it. To decide correctly, before unmounting, whether a mount attempt exists, I also look in /lib/modules/<release>/modules.dep and modules.builtin. I take the release from uname and match the type name as a path component ending in .ko, with or without a compression suffix. I escape the name with QRegularExpression::escape and use multiline mode so that each line anchors. The caller then builds its mount attempts only from types that pass this check, so an empty attempt list can drive a refusal.

processesHolding stops at the first matching fd and cannot tell the FUSE driver that serves the volume apart from a real holder. When checking before the unmount, ntfs-3g itself holds the image. So I add an optional unlessAlsoHolding path, which the header says is meant to be /dev/fuse. A process that holds both the target and that path is not counted. To know that, I must scan every fd of the process instead of breaking early. I pull the comparison into a lambda. For a block or character device it compares the file type and st_rdev. For anything else it compares dev and inode. That way /dev/fuse, a character device, compares correctly.

Other processes are not the only users of a device. The kernel can stack dm or md devices on it, or use it as swap. kernelUsersOf reads /sys/dev/block/major:minor/holders and lists each entry as a /dev name. It also parses /proc/swaps, skipping the header and stat-ing the first field of each line to compare rdev. For anything that is not a block device the result is empty.

The caller needs the real mount point above a folder to know what to unmount and remount. mountPointHolding canonicalizes the folder and stats it. It then picks, among allMounts entries whose mount point contains the folder and whose major:minor equals st_dev, the one with the longest mount point. Using >= lets a later entry on the same place win, because a later mount hides an earlier one. "/" always contains the folder.

overwriteEnds zeroes the first and last `bytes` of a device or image. It takes the size from st_size, or from BLKGETSIZE64 for a block device. I define that ioctl by hand, because linux/fs.h clashes with sys/mount.h. The write span is clamped to the size, so on a tiny target both passes overwrite the same range, which is harmless. Writes go in 64 KiB pwrite chunks and retry on EINTR. A short write of zero counts as failure, and an fsync follows. Errors come back in the reason string with strerror.

Tests should pin down several things. A FAT format on a kernel without vfat must be refused with the "cannot mount a FAT file system" reason, with the ext4 volume still mounted and its file intact. A loop device held by another process must be refused while the volume is still mounted. The FUSE driver of an NTFS image must not count as a holder.